After an insert run, the progress log on stderr never says whether each inserted input edge got a chain of background edges. A user has to open result.json to find a missing path. The tool should log one summary line: how many paths there are, and how many lack a chain.

Today write_json walks every inserted curve and every distinct edge, asks job.path for the answer, and writes the chain, or null, into the JSON. It keeps no count, so after finish() nothing in the log reflects the result the tool exists to give. I'll count paths and chains inside that same loop, because it already has each answer in hand. Querying job.path again somewhere else would redo the work. Once finish() returns, I log one info line through count_of. When every path has a chain it says "each" (or "its" for a single path) "with a chain of background edges". Otherwise it gives the number without a chain and points the reader to "path": null.

The new line makes the log one line longer. The tests that assert the line count need to go from 7 to 8, and that includes the escaping test in this file, where every line must still start with "[info] ". The progress test should pin down the exact text, "4 inserted input edges, each with a chain", placed just before "wrote result.json".